Duplicate removal during an export only works for the first 500,000 points of a run. After that, points are still tested but no longer remembered. On large mosaics, repeated positions from later tiles therefore end up in the output. I want every repeated X/Y position across the whole run to be caught, without memory growing with the total point count and without the export getting noticeably slower. Separately, a compressed tile that turns out to be damaged should contribute nothing: none of its points should stay in the output or in the counts.

Today `TExportRun` builds its `TDuplicateMemory` with `opt.DuplicateLimit`. `Take` filters by the window, calls `memory_.Insert`, and writes the point if it is new. Once the limit is reached, the memory stops storing points, so any repeat of a point seen after that is written again. Simply raising the limit only moves the problem. Remembering every point of a big run costs memory proportional to the whole export.

The run has information it does not use. It reads catalogue entries in order, and each entry has a stored extent. After a file is finished, only its points (and earlier carried points) that lie inside the extent of a later file can ever be repeated. The memory's new interface is built around this: `EndFile` takes the extents still to come, and `DropFile` forgets the current file. So the run needs the catalogue itself. I keep a reference `cat_`, passed in from `ExportRun`, and move the inclusive overlap test out of the loop in `Run` into `Overlaps`. That way, the later-extent list uses exactly the same selection as the reading loop, including the `MaxDateien` bound. Each later extent is cut to the window, since only windowed points are ever inserted. When `error_` is set, `Take` ignores everything afterwards, so I hand `EndFile` an empty list and the memory is released. `opt.DuplicateLimit` becomes unused, and its option and callers still need a look.

The per-file table is now unbounded within a tile, and look-ups land at random places in it. To overlap cache misses, `Take` announces the position with `Prefetch` and queues the point in a group of 16. A full group, or any `Flush`, runs `Drain`, which does the real inserts and writes. Because `Log` calls `Flush` before emitting a line, putting `Drain` into `Flush` keeps the output, counters and log in line order. Polling must go through the same path, and I'll confirm it does. The end of a file also drains before the "Werte aus Datei" line is logged.

For damaged compressed input, nothing in `ReadEntry` catches `EGzipDefekt` now. Whatever happens above, the points already written from that tile stay. The checksum only vouches for the data at the end, so I want the tile treated as unread. Before reading, I take `out_->Mark()`. On the exception, I clear the queue, call `Rollback(mark)`, subtract `fileCount_` from `total_`, and subtract a new `fileDuplicates_` from `duplicates_`. I then call `DropFile`, log "!!! ABBRUCH !!!" with the message, and set `error_`. The output side needs `Mark` and `Rollback`: a byte position and truncation for text, and a record count with discard for dBase.

Edge cases include a tile that repeats its own points, which the per-file set handles, and extents that only touch the window, which the inclusive comparisons handle. A NaN position repeats nothing. A file whose points fall outside its stored extent would escape detection against later files. That is the same trust in stored extents the reading loop already places. The member order also matters: `cat_` is declared first, so the initialiser list matches.

Tests should show that the memory answers exactly like one remembering every point written. This should hold for a full 1001×1001 grid in one file, and across several files with true extents while keeping only what later extents hold. The export tests should show that a damaged tile leaves neither points nor counts behind. They should also show that log lines and counters still appear in line order with the grouping in place.